The sensor now has five more settings: the upload time budget, how long sent events are kept (keep_sent), a cap on the database size, and the enrichment thread count and time budget. The Linux and Windows sample oskel.conf files do not show them yet. Users should find each one there, commented out with the program's real default. The sample-config test should fail whenever a shown value drifts from the default or a setting goes missing.

The test parses each sample file under packaging/ with its commented setting lines enabled and compares the result to the expected settings through ExpectSameSettings. For Linux the expected settings are DefaultSettings(); for Windows they are a separate expected value. It also counts the commented setting lines: 10 for Linux and 8 for Windows. ExpectSameSettings compares timeouts, upload_batches, enrich_rows, log rotation and replay, but none of the new fields. A sample line showing a wrong keep_sent or max_db_mb would therefore pass unnoticed.

I will add comparisons for upload_budget_ms, keep_sent_s, max_db_mb, enrich_threads and enrich_budget_ms. I will also raise both counts by five, to 15 and 13, because each sample file gains five commented lines. The count matters alongside the field checks: without it, dropping a line from the file would leave the default in place and still compare equal. keep_sent accepts a unit suffix, so the sample can write "7d", which must parse to the default of 7*24*3600 seconds. The sample files themselves need the five new lines. I still need to check whether any of the new defaults differ on Windows, and make the Windows file match its own expected value.